The types the plugin layer uses to answer commands and stream events have bare, generic names: the reply, the responder callback, the channel a plugin writes events to, and the resolver that turns an argument into such a channel. Read in test code or in a plugin header, a "Reply" or "Responder" does not say it belongs to the plugin interface. It also sits badly beside other reply and channel ideas in the framework. These types should carry names that mark them as part of the plugin interface. Every plugin, test and tool should use those names, and no behaviour should change.

Today the updater header declares `handle(std::string_view, const json::Value&, Responder)`. Its private `check`, `download` and `install` return `Reply`, and `download` takes a `ChannelSink*`. Its options hold a `ChannelResolver channels`. The tests mirror this. The updater fixture's `call` helper builds a `std::promise<Reply>` and passes a lambda taking `Reply`. Each test then stores results in `Reply update` or `Reply bytes` and inspects them with `has_value()`, `error()` and `operator*`. That looks like a `std::expected`-style type of JSON value and JSON error. `RecordingChannel` derives from `ChannelSink`. The deep-link and process tests hold `std::optional<Reply>` the same way.

The trouble is only in the naming. Alone, `Reply`, `Responder` and `ChannelSink` say nothing about belonging to the plugin layer. In a namespace like `ravlin::fw::plugins` they are probably close to other framework notions of replies and channels, which makes reading and searching harder. I want the names to say what they are: `PluginReply`, `PluginResponder`, `PluginChannel` and `PluginChannelResolver`.

The code suggests two other ways. I could keep the old names as aliases next to the new ones. Or I could leave the names alone and tell readers to qualify them by namespace. Aliases would leave two spellings in use indefinitely, and the old, vague one would keep turning up in new code. Namespace qualification does not help, because everything in these files already sits inside the plugins namespace and writes the short name. So I rename outright and update every user at once. The compiler then finds any use I miss.

The behaviour must not move. The reply type keeps the same shape, so `has_value()`, `error()`, `value_or(PluginReply{})`, `value()`, `operator->` and the boolean test used by the memory-measuring program all read the same. The channel interface that `RecordingChannel` overrides keeps its methods, and only its base-class name changes. The `.channels` lambda in the fixture now returns `std::unique_ptr<PluginChannel>` and keeps its `"__CHANNEL__:7"` check. In the program-level test that goes through `plugins.handle("plugin:updater|check", ...)`, the callback parameter type changes too. The longer names push some helper signatures and lambdas past the line limit, so I rewrap them. That is formatting only.

The rename reaches beyond this test file. It covers the updater header (including the thread comment that mentions the responder), the updater fixture and its helper, the update-signing, platform-entry, executable-check, stale-download and project-version tests, the deep-link table and sign-in link tests, the process plugin test, and the standalone peak-memory tool. The declarations of the types themselves, and every other plugin's header and source, change as well. I still need to check for other plugins, for the dispatcher that routes `plugin:...|command` strings, and for any documentation that uses the old names.

Nothing new needs testing, because the meaning stays the same. The existing tests are the check. The unsigned-version refusal, "no entry for this platform", "not an executable for this computer", the start-up cleanup of stale downloads, and the `currentVersion`/`version` answer must all still pass, with the same error texts. Once the old names are fully gone, a successful build shows that no caller was missed.